The memo model repeats the same code in several places. Clearing the memo and loading it from a stream both reset the widest-line bookkeeping and send every navigator back to the start with the same six lines. Setting range attributes and the keyword pass both order the two range ends and clamp their offsets to paragraph length with the same seven lines. Any future fix to either rule would have to be made twice and could drift. I want each rule written once, with no change in behaviour for callers or tests.

Today `TRtMemoModel::Clear` and `TRtMemoModel::LoadFromStream` both end by zeroing `WidestLine` and `WidestLineFirst`, then walking `navigators_` to call `Invalidate()` and `SetPosition(0)` on each. The meaning is the same in both: the whole text has just been replaced, so no widest line is known and every navigator must start over. In the same way, `SetRangeAttributes` and `ApplyKeywordPass` each take two navigators and swap them if `end` comes before `start` by `Position()`. They read both paragraph indices and clamp each offset with `std::min` against that paragraph's `Length()`. The copies match token for token, which is exactly when they tend to drift apart later.

For the reset I plan a free helper in an anonymous namespace in this file, taking the model by reference. A private member would be the obvious alternative, but it means touching the class declaration for something that only this file uses. The catch is access: a free function cannot reach `navigators_`, so it goes through `Navigators()`. It also writes `WidestLine` and `WidestLineFirst` directly. I still need to confirm that both fields and that accessor are reachable from outside the class. If they are not, a member helper is the fallback.

For the range I want a small aggregate holding the ordered navigator pointers plus `sp`, `ep`, `so` and `eo`, built by a free function from the paragraph list and the two navigators. Both callers can then unpack it with a single `const auto [a, b, sp, ep, so, eo]` binding, so the variable names they already use stay the same and none of the code below the binding has to change. The binding makes the pointers themselves const but not what they point at, so `a->LineIndex()` in the `NoteEdit` call still works. Structured bindings need C++17, which I should confirm the build uses. Returning a struct keeps the ordering and clamping in one place without adding anything to the navigator's interface.

Behaviour must not shift in the corners. The swap happens only on strictly less, so equal positions keep `start` as `a`, just as now. The clamp still uses each end's own paragraph: `so` against paragraph `sp` and `eo` against paragraph `ep`. In `LoadFromStream` the reset still runs only after a successful read, since the failing path rethrows before reaching it. `LineBreak` is still set from the detected value before the reset, as it is now. In `Clear`, the reset stays after the paragraph scan fields are set. `ApplyKeywordPass` keeps its early return before computing the range when keywords are off or empty, so the helper is not called then.

Nothing outside this file should need changing, apart from possibly exposing the navigator list or the widest-line fields if they are not already reachable. The remaining code in both range functions (`endPos`, `NoteEdit`, the keyword matching) keeps using the same names. The same applies to anything else that handles the whole text being replaced.

Tests should pin behaviour, not structure. After `Clear` and after a successful `LoadFromStream`, every registered navigator should sit at position 0 and the widest line should be reset. Range attributes and the keyword pass should give identical results whether the range is passed forward or reversed. A navigator whose offset lies beyond its paragraph's length should be treated as the paragraph end.